Filenames containing a URL-style escape, such as "take%20two.mov", are wrongly read as a frame-number pattern and treated as broken. A '%' followed by digits and then a word that is not a d conversion should be taken as part of an ordinary name.

Today `ConversionLength` skips the flag and digit characters after the '%', recording whether any were present in `flagged`. If a letter comes next, it returns the whole run as a conversion whatever that letter is. So in "take%20two.mov" the "%20t" counts as a conversion, and the name probably gets rejected as a bad pattern. The comment says flags and digits alone should still make a conversion, so that "%04.png" is caught as broken, and I want to keep that.

My fix is narrow. When flags or digits were seen and a letter follows, it counts as a conversion only if that letter is 'd'. Otherwise I return 0 so the '%' stands for itself. An unflagged "%x" stays a conversion, as it is now, and a flagged run with no letter after it still returns its length. One ambiguity remains: "%20dance" still reads as "%20d". I'll update the comment to match. Tests should cover "take%20two.mov" as a plain name, "%04d" as a conversion, "%04.png" still flagged as broken, and a bare "%s" still counted as a conversion.